The check of a serial line held by a program in the checking program's own session, the way its shell holds one, is only tested with what is probably the default line setup, and it only looks for "takes 9600 baud". A mix-up between the asked-for settings and the defaults, or a wrong word in the rest of the report, would pass unnoticed. The test should ask for settings that differ from the defaults and check the whole reported sentence.

Today the OwnSession scene starts `sleep` with the pseudo-terminal as its standard input and returns `serialLine(pty.device)` with no further arguments. The expected detail is only the fragment "takes 9600 baud", which is the same text the FreeLine row expects. So the row cannot tell whether the settings given for this line reach the check and its report, or whether default values are shown instead. Data bits, parity, stop bits and flow control are never checked here. I want this scene to ask for 19200 baud, 8 data bits, no parity, 2 stop bits and hardware flow control. Every field except data bits and parity then differs from the 9600 8N1 that the FreeLine comment names, so a fallback to defaults would show. I keep 8 data bits and no parity because the OddFraming comment notes that a pseudo-terminal keeps 8N. The other fields probably go through on a pty, but I still need to confirm that and not turn this into a framing failure.

The expectation becomes the full sentence, "takes 19200 baud, 8 data bits, parity none, 2 stop bits, flow control hardware.", ending with the period. That pins the wording, the order of the fields and the way parity and flow are named. I also extend the enum comment so it describes the new settings. The outcome stays Ok, so the line of the program in the same session must still be accepted.